When a tmpfs is mounted inside the sync folder, or a btrfs subvolume sits inside a sync folder that lives on a btrfs disk, a file that sync deletes there does not reach any Trash. GIO refuses the Trash of those file systems, so the file stays where it is and the next cycle uploads it again as new. Deletions on those volumes should go to the user's Trash at the top of the volume, the same way files in a bound folder already do. The sync tests for mounts inside the sync folder should cover both cases.

The parameterised suite `VolumeTop` describes what is mounted with a `MountedTop` that holds a name, a place, and a single `bound` flag. That flag can only tell an ext4 image from a bind of a folder kept elsewhere on the same file system. `mount_volume` picks between `Mount::bind` and `Mount::ext4` on that flag. `as_mounted` expects `lost+found` whenever the volume is not bound. The trash code now has a fallback to the user's Trash at the top of the item's own volume when GIO refuses a non-home file system such as tmpfs or a btrfs subvolume. The sync-level test does not exercise that yet. I want the test that checks "what the disk deletes stays deleted" to cover those volumes too, because that is where the bug showed up: the file stayed and came back up as new.

A second bool would be awkward, because the cases are mutually exclusive. So I am replacing `bound` with an enum `Kind` that has the values Disk, Bound, Tmpfs and Subvolume. Every place that read `bound` now switches on the kind. `mount_volume` gets the most changes:
- Bound still creates the held folder and binds it.
- Tmpfs mounts a fresh tmpfs at root/place through the new `Mount::tmpfs` helper.
- Subvolume is different. It mounts a btrfs image at the sync folder itself (root), and then creates the place as a subvolume with `make_subvolume`.

The subvolume must not already exist as a plain folder, so I skip `make_dir(place())` for that kind. `make_subvolume` returns an optional failure text, so I turn that into an unexpected, the same way a failed mount is reported. `sync_root` is opened only after everything succeeds. That way the root the tree sees is the btrfs mount, not the folder underneath it.

The first edge case is in `as_mounted`. Only mkfs.ext4 makes `lost+found`; btrfs does not, and neither does tmpfs. So the condition becomes "kind is Disk" rather than "not bound". Otherwise the Tmpfs and Subvolume cases would expect a folder that does not exist. For the Subvolume case the place is always non-empty, so `tree[place()]` is still recorded as a folder, which is right for the subvolume's top. The btrfs disk itself at root adds nothing visible to the tree.

Second, ownership. The mount helper comments say the tmpfs and btrfs tops belong to the ordinary user and start empty. `give_to_ordinary_user(temp.path())` runs before mounting, and `make_subvolume` makes a folder owned by the ordinary user. So the cycles run as that user should be able to write there without extra chown steps. The test keeps using the existing `mounts_unavailable`-style skip path, because mounting returns its failure text. Machines without btrfs tools should skip rather than fail; I still need to check that the mount helpers report that as a failure.

Third, the comments. The struct comment and the test comment need to say that GIO refuses the Trash of a tmpfs or a btrfs subvolume, and that this was the other way files stayed and came back up. The `mount_volume` comment should mention the btrfs image and the subvolume made at the place.

Finally, the instantiation gains two cases: "TmpfsInside" at "Память" and "BtrfsSubvolumeInside" at "Том". Non-ASCII names keep the existing coverage of such paths. The other `TEST_P`s in the suite, such as the one about entries under its own folder names, will now run against these volumes too. They should pin down that the volume's top takes no part beyond what `as_mounted` lists, and that a file sync deletes on the volume lands in a Trash and does not return on the next cycle. I will have to check that those tests make no ext4-only assumption beyond `lost+found`.